Verifying an installed game against its signed manifest is awkward today. Every caller has to build the scanner's work list by hand from the manifest's path-to-CRC map, and those copies can drift. I want to scan a directory straight from a manifest, so every caller checks exactly the manifest's signed file list.

The scanner header exposes `scan_files` over a vector of `ScanItem` (a path plus its expected CRC), with `dir` and an `AppHandle`. It returns the paths that fail, and it does nothing when the work list is empty. It does not know about `Manifest`, so any code holding a manifest must convert `crc_by_path` into items itself. I'll add a function that builds that work list, with one item per entry of `crc_by_path`, and a `scan_files` overload taking the manifest. The overload just forwards to the existing overload, so scanning behaviour stays the same. Keeping the builder public lets callers filter or inspect the list before scanning.

The header now needs to include `updater/manifest.h`. A test should check that the work list matches `crc_by_path` entry for entry, and that an empty manifest produces no work and no results. It should also check that a mismatching file is reported the same way through either overload.